Two tests, TransportSlowPeer.ConnectionNotMadeWithinTheTimeOutEnds and SocketDelivery.FollowsWhatThePeerTakes, each build their own loopback listening socket by hand. Both copies ignore most failures: only bind is checked, while the results of getsockname and listen are dropped. If one of those calls fails, the test goes on with a wrong port or a socket that is not listening, and it fails later in a way that is hard to trace. I want each test to get its listener in one step, with every setup failure reported right away as a clear assertion. The duplicated setup should also go away so the tests stay consistent.

Right now both tests do the same steps inline. They create a TCP socket and set the address to INADDR_LOOPBACK with port zero. They bind, call getsockname to learn which port the kernel picked, and call listen with a test-specific backlog. SocketDelivery.FollowsWhatThePeerTakes also shrinks SO_RCVBUF to 16 KiB before binding, so that the peer's receive side fills up fast. Only bind is wrapped in ASSERT_EQ. If getsockname fails, the address keeps port zero, and the later connects go somewhere useless. If listen fails, connects are refused. Either way the test fails far from the real cause.

I'll pull this into one file-local helper that takes the backlog, an optional receive buffer size (0 meaning leave it alone), and a pointer to the sockaddr_in to fill. It returns the socket, or -1 if bind, getsockname or listen fails, and on that path it closes the socket so nothing leaks. Each test then needs a single ASSERT_GE(listener, 0). I prefer a return code to putting ASSERT macros inside the helper. gtest's ASSERT only returns from the current function, so a fatal failure inside a non-void helper won't even compile, and inside a void helper it wouldn't stop the caller. I'm not checking setsockopt for SO_RCVBUF. The kernel rounds that value anyway, and the test only needs a buffer that is roughly small, so treating it as a hint is enough. The buffer has to be set before listen, and that order still holds inside the helper. I also won't check the socket() call by itself. If it returns -1, bind fails on the bad descriptor and the helper returns -1 anyway, though it also calls close(-1), which does no harm.

One small difference comes out of this. The SocketDelivery test used to create its socket without SOCK_CLOEXEC, and through the helper it gets SOCK_CLOEXEC. That flag doesn't matter for a socket that never crosses an exec. The backlogs stay as they were: 0 for the test that needs a full queue, and 1 for the delivery test.

Both tests still pass the address by its sizeof when connecting, so their callers don't change otherwise. Any other tests in this file that set up a listener the same way should probably move to the helper too, which is worth a quick look. For tests, the existing two already cover the helper's success path. The new assertion's job is to make a setup failure show up at setup time, not later as a misleading timeout or a refused connect.